AudioDecoder::read tolerates a clean end of stream that arrives short of the reported length by a fixed allowance. That allowance is a guess. It can excuse real truncation in formats whose lengths are exact, and it can be too small where the container's clock is coarse. The tolerance should instead follow how precise each container's timing actually is.

When read delivers fewer frames than asked for, it marks the decode as failed if startSample + done is still below length. The one exception is when endOfStream is set and the shortfall is no more than a hard-coded paddingSlack of 8192. That number was chosen to cover codec padding that a container counts in its duration, with Matroska's AAC as the example. It applies the same way to every format. So a sample-exact container that is cut short by up to 8192 frames is quietly accepted. A container whose timestamps tick more coarsely than that may still get flagged for a clean end.

I'll move the allowance into the stream info as a per-stream timestampSlack, the uncertainty of the measured length. It should be zero where the clock is sample-accurate and one tick, in samples, where it is coarser. The comparison stays inclusive (<=), and the zero-fill of the remaining output is unchanged. The code that fills in the stream info still needs to compute and set this value, probably when it works out the length. Tests should check that a sample-exact file truncated by even one frame fails, and that a coarse-clock file ending within one tick does not.